The test suite checks answers in a verbose, inconsistent way. Some tests issue commands one at a time with separate expectations. Others compare raw byte buffers by hand. The tests should use the shared answer and hex helpers so they stay short, uniform and easy to extend.

The test for the first channels (CH.MCH.1. and CH.VFO.1.) builds a std::string prefix. It loops over the refused operations expecting "NG". Then it makes two separate EXPECT_EQ calls, expecting "OK" for COPY.CHECK and for HEAL. Other tests already check command/answer pairs through ExpectAnswers, so I want the two accepted operations to go through it as well. That keeps this file in line with the rest of the suite.

I will make the loop variable a const char* channel. It is converted with std::string(channel) where it is concatenated with the refused suffix. For the ExpectAnswers pairs, it is built with channel + std::string(...). The refused loop keeps its per-command EXPECT_EQ, because the failure message names the channel and the operation. The final check stays as it is: CH.MCH.1.FREQUENCY still answers "118.000", which shows the channel was not moved. The test should still pin down "NG" for all six refused commands and "OK" for both accepted ones, on both channels.